Every layout pass copies the shown picture's bytes out of the engine just to measure its width and height. For a large photo, that copy costs more than finding the remembered size. Measuring, and the helpers it uses, should read the bytes where they already lie.

Right now MeasureShownPicture fetches the picture with forms::GetData, which returns an owned Bytes. The measuring entry points take const Bytes&, and so do the helpers they call: DecoderStream, NamesExistingFile and TextOfBytes. None of these keep the bytes; they only read them. So the copy buys nothing. I will give the helpers and this header's declarations a read-only view of the bytes and have the caller peek at the engine's own block. Keeping const Bytes& and caching by pointer would not work. A cache keyed by place would be wrong once the memory is rewritten, so matching has to stay by content (memcmp against the stored copy).

The ahead-measurement state in the cache is currently a nullable pointer that doubles as the busy flag. A view can be empty while still busy, so I need an explicit busy flag and separate begin/end calls. The end call wakes waiters. BitmapFromPictureBytes and EncodeImageAsPng I leave alone. Tests should pin down three things. Equal bytes viewed inside a larger block hit the same remembered entry. Rewriting the viewed memory forces a fresh measurement. The peeked view equals GetData's bytes but is not the same memory, and it is empty for a non-data property.